Damaged recordings (for example a transport stream with runs of lost packets) do not always give the same pictures. Indexing the same file with different decoder thread counts, or even twice with the same count, can produce different concealed pictures and a different decode error count. The frames served then fail to match the index, depending on the threads and on the order in which frames are requested. Concealment must come out identical on every pass, whatever the threads and whatever the request order. The hashing and caching of pictures should also cost less time while serving.

Today `build_index` decodes with threads. When a picture comes out damaged, or the decoder's error count moves, it reopens a decoder without threads at `last_key`, the most recent key picture with a known position. It rewinds the sink to that key and carries on single-threaded. The trouble is that a frame-threaded decoder reports damage some pictures after the damaged one, and how many depends on how its threads happen to run. By the time `hurt` is seen, `last_key` can already lie past the real damage. The pictures between the damage and that key were concealed with threads, and which key gets chosen varies from pass to pass.

So I will keep every positioned key in an ascending vector, `keys`, instead of only the last one. On damage at picture n, the decode goes back to the latest key at or before n minus a margin. I set that margin once the codec context is known: 8, plus twice the thread count, plus `has_b_frames`. That is more than the pictures the threads and the read-ahead can hold. Pictures before that key are undamaged, and undamaged pictures are the same with or without threads. Every damaged picture is then decoded single-threaded from an undamaged key, so any pass gives the same result whichever key it lands on. When there is no such key, `before_damage` returns -1 and the decode restarts from the beginning without a seek. The sink's `settle` also has to change. It currently settles everything before each new key, but a later rewind may now reach further back. While a rewind is still possible, it may only settle up to `before_damage(n)`.

Two more sources of variation need handling. The first is the demuxer: it marks a packet assembled with data missing with `AV_PKT_FLAG_CORRUPT`. Counting that when the packet is sent ties the damage to the packet rather than to when a thread reports it. The second is concealment that leaves parts of a picture unwritten. Those parts show whatever the recycled buffer held before, which depends on which buffers the caller still holds. For single-thread decoders I will install a `get_buffer2` that zeroes the default buffers. The single-thread path is the one that decodes damage, so that cost is limited to it.

The error count must also stop depending on the threaded pass. `errors_before` will hold only the errors seen before the first picture. It is reset when a rewind goes back to the start. It is counted into `decode_errors` only when `single_thread_from` is above zero, because otherwise the current decoder's own count already covers those errors.

For cost, hashing moves into `ReadAhead`'s thread, right after the frame is moved out, while the picture is still in cache. `take` will return the hash with the frame, and `IndexSink::picture` no longer needs to return one. In serving, `decode_to` uses the known hash and asks `to_host` for none. Since every picture held is a buffer the decoder cannot reuse, I will lower the read-ahead depth to 2. I will also shrink the cache budget to 12 MB with a floor of 3 frames, which I expect to keep the decoder writing into warm buffers more often. The plug-in's access pattern and woven frames still need to stay within that reach, and I should check that they do.

The test should build lossy transport streams from H.264 with B-frames and from interlaced MPEG-2. It should drop runs of packets at places drawn from several seeds and index each file with thread counts 0, 3, 2, 1 and 0 again. Every open must give identical frame hashes in order, and the first open also when frames are requested shuffled or backwards.